Several parts of the diary window still behave like a rough port. Error messages appear in English ("Field 'Name' not found", "is not a valid floating point value"). The diary listing prints "这天0斤" for a day with no recorded weight. A new entry does not start from the last real weight. Food names in the energy tree can be renamed by a second click or F2. The energy label updates only on a mouse click, not when the arrow keys move the selection. The diary should speak Chinese, omit missing weights, offer the newest real weight, and keep the tree read-only and usable from the keyboard.

Today the listing for Image8 formats every row as time, text and "这天N斤". A NULL weight comes out as 0, so a day without a weigh-in reads "第二天  这天0斤". That claims a weight nobody entered. I want a weight of NULL or 0 to mean "not recorded", and the text line then stands alone. The test data gets a fourth day stored with 0. The expected listing shows both 第二天 and 第四天 without a weight suffix, while 128.5 and 130 keep theirs. The check that the cursor sits at position 0 stays the same.

The same rule applies to the weight box that Image13 prefills for a first entry. It should take the newest stored weight that is neither NULL nor 0. Otherwise a blank day on top would offer 0 or an empty box. With rows of 147, 146.5, NULL and 0 in date order, the box must show 146.5. Once an entry is written with 146, the next Image13 must offer 146, as the existing test for a written entry already expects. Probably the query that picks this value needs to skip empty weights and order by time. That needs a look where the start-of-session weight is read.

The English messages come from the dataset's missing-field error and from the float conversion of the weight box. I'm translating them at their source rather than in the reporter, so the text stays tied to its cause. The missing-field message keeps the dataset name prefix and becomes "找不到字段“Name”". The bad-number message becomes "体重“%1”不是数字", in the same wording as the existing out-of-range message. The data-driven cases for "1,200" and the empty string follow from that. The other test file that checks the missing field must change the same way.

Another change makes the message line, Label1, tall enough for Chinese glyphs, and that moves its geometry. So the caption test should no longer compare against the hard-coded QRect(152, 100, 257, 16). It should record Label1's geometry before opening the tree and expect the caption back at exactly that rectangle after Image5. It still has to stop word-wrapping and report nothing.

The tree currently marks items Qt::ItemIsEditable. The old test even leaned on that: it renamed a node to "孤儿" and looked it up by the new text. Nothing should be renamable there, since the names are keys into the food table. I'm replacing that test with one that clicks 米饭 twice and presses F2. It checks that no QLineEdit appears in the viewport and that the text is unchanged. The label must read 116大卡 for rice. The label must then follow Key_Down to 馒头 with 223大卡, which means it reacts to currentItem changes, not only to clicks. The current item's AccessibleDescriptionRole should carry the same label text so a screen reader hears it. Opening the tree should give it the focus.

One edge case is focus when returning to the diary. If the hidden tree kept the focus, Page Up and Page Down would go nowhere visible. After Image8 the focus must be on Memo1. The test waits for the window to be active first, because focusWidget is meaningless otherwise. That one test pins the read-only tree, keyboard-driven energy, the accessible text and the focus hand-over together.